Every Yes/No confirmation in the app answers Yes when the user presses Enter, including questions whose Yes throws data away. A hurried keystroke can destroy work. Such questions should make Enter keep the data, and other questions should keep behaving as they do now.

Right now the Prompter interface has a single ask(parent, text, caption). MessageBoxPrompter builds a QMessageBox with Yes and No, gives them Japanese labels, and never picks a default button, so Qt chooses one. Callers have no way to say "this one is destructive". I'll add a small enum, Default { Yes, No }, and give ask a trailing parameter that defaults to Yes. Existing call sites then compile unchanged and behave as before. Destructive callers opt in to No. I prefer an explicit per-call choice over a separate askDangerous method or a global policy, because the interface stays a single virtual function and the choice sits next to the question text.

In MessageBoxPrompter I set the default button from the argument and always make No the escape button, so Escape never confirms. FakePrompter has to override the new signature. It should record the text of every question that defaults to No, so tests can check that each destructive prompt asks for the No default. The destructive call sites probably still need finding and updating.